ConverterRuns opens documents and reads pages through Poppler without first checking that the process has memory left. Poppler ends the process when its malloc fails, so a run short on memory dies by a signal. It should instead stop cleanly as out of memory, as ConverterReading already does.

ConverterRuns loads the document in its constructor and, in read(), fetches a page it has not cached yet, both through Poppler with no guard. ConverterReading already guards these same two calls with a private headroom check. That check maps a few megabytes of anonymous memory with mmap and unmaps it, so no allocator keeps the bytes, and it throws std::bad_alloc when the mapping fails. Poppler aborts on a failed malloc, so an unguarded run that runs low ends with a signal rather than the out-of-memory stop. I move that check into a shared PopplerRoom::need() and call it from both classes, rather than copying the mmap code into a second file.

The check in ConverterRuns belongs only on the cache-miss path, since a known page needs no Poppler work. It also goes before setDebugErrorFunction and the load. A test should run ConverterRuns under a tight data limit and confirm it throws bad_alloc rather than being killed. It should also confirm that cached pages still read without the check.